Today a view cannot learn where the current layout pass placed some other view in the host. This blocks overlays, callouts and connectors that must line up with a target elsewhere in the tree. Users want to tag a view with a key through layoutAnchor(key), and they want an anchor reader to get that view's frame in host coordinates from the same pass.

HostCore can already turn a node's frame into host coordinates. layoutFrame(NodeId) uses targetTransformToHost for that. What it lacks is a way to go from a user key to a node, and a way to hold a reader's content back until the target has been placed. I keep a small vector of key to NodeId pairs. AnyKey only offers ==, so I search it linearly, and re-registering a key overwrites the old entry. anchorFrame returns nullopt when the id is missing from nodes_ or the node is marked removing. It also returns nullopt when the node no longer carries that key through layoutAnchorKey. That covers a node that was later updated with a different key or with no key, so readers never get a stale frame.

Readers that have to wait go into deferredPlacements_ as weak_ptr<NodeAnchor>. A reader destroyed in the meantime then simply lapses. layout() still has to drain that list after the normal placement and build the content there. The layoutAnchor modifier also has to call registerLayoutAnchor when its node updates. Tests should pin several cases: a reader sees a target placed later in the same pass, removal gives nullopt, re-keying gives nullopt, and the latest registration wins.